Three things in the main window behave badly today. At the delayed startup step, the playlist pane always opens across the whole window. If the learner has already opened another pane, that pane is squeezed to nothing. Stepping through the lookup history shows the online dictionary page for any word the local dictionary lacks. It should show our local page, which says the word was not found and links to the online page, as the other lookup views do. Playlist folders in the local media tree also show no expander, so nothing tells the learner they hold anything.

In `OnDelayedStartupTick` I show, dock and size `m_wndPlayListPane` to `theApp.m_nScreenWidth` every time. That is right on a bare window. It is wrong when the play-from-pan pane, the detail word pane or the player pane is already visible, because the full-width playlist then crushes that pane. I would rather skip the playlist step in that case than shrink it to fit. The learner's own choice of pane should win. So I check `IsPaneVisible` on those three panes and only open the playlist when none is showing. The talk-folder note and `m_strStartupDone` stay as they are.

`ShowLookupHistoryEntry` picks between `m_strDictWordHtmlPath` and the online URL using `m_strWordFound.GetLength() > 1`. The local lookup now writes a page even on a miss, stating the word was not found and linking the online page, and it leaves `m_strWordFound` empty. Under the old test a miss sends the learner straight online, which no longer matches the word-management view or the hover popup. What should decide the target is the lookup mode. With "OnWordHome" the local page is always meaningful. In the online mode the online page is what the learner asked for. I switch the condition to `m_strWordLookupMode == "OnWordHome"` so all three callers agree.

In `RefreshLocalMediaTree`, the cache folder and each stored playlist folder are appended as empty top-level items. Their contents are read only when they are opened, so wx draws no button and the learner cannot tell which folders have anything in them. Filling every folder up front would mean scanning every folder tree at refresh. Instead I wrap each `AppendItem` in a tree helper, `ShowExpanderIfFilled`, which takes the item and its folder and marks the item as having children when the folder holds media or a sub-folder. The tree itself then has to read the folder when it is expanded through the button. It also has to swap the open and closed folder images, and the expander press must not be undone by the plain click's delayed toggle.

A test should pin several things. A folder with media, or with a sub-folder, gets an expander. A folder holding only a text file gets none. Expanding the folder lists its media and sub-folders, and the folder image changes between open and closed. A press on the history item's button still leaves it expanded after `kClickDelay`. For the dictionary side, a miss should show our page with no request sent online, and following the page's link should load the online page.